When a large file is masked, the caller gets no sense of how far along the work is until the copy finishes. Masking reads the whole file twice: once to list addresses and once to write the masked copy. It should report, as it goes, what share of the full job is done, so the UI can show per-entry progress.

Today FileMasking runs ListPass and then WritePass chunk by chunk. Between chunks it only checks the stop flag. Nothing leaves the object until WriteMaskedCopy returns counts. The entry code in MaskEntry already holds an observer with OnEntryProgress(entry, share), but it has nothing to feed it. I will let callers set a callback that receives a share in [0, 1]. I measure in bytes, not units, so UTF-16 and ANSI files are treated the same way: units read times the format's unit width, divided by twice the file size. The file size comes from fstat on the reader's descriptor, so the mark is counted. That means a UTF-16 file tops out just below 1 before the copy is kept, and the final explicit 1.0 closes the gap.

I clamp the share at 1. If the size can't be read (0), I skip all reports except the last 1.0, to avoid dividing by zero. The callback runs on the masking thread, so it must return quickly. The test should check the exact sequence for both an ANSI and a UTF-16 file: a half after listing for the ANSI file, just under a half for the UTF-16 one, and a whole at the end.